The planar compositor carries its own copies of the fragment shaders, the neutral-grey chroma value and the texture-parameter setup. The NV12 processor is moving onto a shared surface compositor base and needs the same pieces. Keeping separate copies invites drift, for example a chroma fill that turns green instead of grey. Each of these should be defined once in the common compositor support code so every compositor uses the same ones.

Today RVPlanarCompositor defines three fragment shaders in an anonymous namespace: one that writes the red channel for luma, and two identical ones that pass red and green through for chroma. It also holds a local kNeutralChroma of 128/255 and a setTextureParameters helper that sets clamp-to-edge wrapping and linear filtering. The NV12 processor is being rebuilt on RVSurfaceCompositor, so it will need the same shaders, the same neutral grey for uncovered chroma, and the same texture setup. Copying them again would leave two sources of truth.

I'll move the shader sources into the support header as extern constants, plus a plain copy shader, and put the neutral chroma value there as an inline constexpr. I'll add a helper that builds a program from the shared vertex shader and a given fragment shader, binds aPos and aCoord at their fixed attribute indices, makes the program current and points uTex at the chosen texture unit. Texture parameters move there too, with the same four settings; only the order of the calls changes, which has no effect. The planar compositor's table then just refers to the luma and chroma constants, and its ShaderProgram include moves to the support source. A test should check that planar output is unchanged, and that uncovered chroma reads 128 rather than 0.